When a range-coded payload is finished, the last segment is closed as if it were followed by zero bytes. That is only correct at the very end of the stream. The decoder reads three bytes past a payload: a zero guard byte, then the next block's second and third bytes. So a block followed by another block is closed against bytes the decoder never sees. The last segment of each payload should be finished against exactly what the decoder will read after it. Then multi-block streams, including chunks that get split in half, decode correctly.

Today JoinSegments walks the segments from last to first. It gives each segment's Finish the first up-to-three bytes of what is already joined after it, and leaves the rest of the three-byte window zero. For the final segment nothing is joined yet, so it is always finished against three zeros. The decoder does not read zeros there. Per the header's description it reads a guard byte of 0 in place of the next block's first byte, then that block's next two bytes, with zeros only at the end of the stream. Any block that is not the last is therefore finished against the wrong lookahead.

My fix is to let JoinSegments take the three trailing bytes as a parameter, a three-byte array called PayloadEnd. When the joined bytes run short of three, the fill comes from that array at index k minus the joined size, not from zero. That one rule covers all cases. Inner segments still see their successors. The last segment sees the supplied end. A short tail segment can also borrow from the end bytes. I considered patching the bytes after joining, but Finish picks its closing bytes based on what follows, so the lookahead has to be known before finishing. MtfPayload, SifPayload and AwfcPayload each gain the same parameter and pass it through. Defaulting it to all zeros keeps the end-of-stream case and any other caller unchanged.

The harder part is upstream. To know a block's end, the compressor must already have encoded the block after it. Block compression therefore has to run back to front. In the split fallback, the second half is compressed first with the caller's end. The first half then uses the guard plus bytes 1 and 2 of the block just produced. Results are collected in reverse and flipped afterwards. The caller that previously appended to out and filled paths still needs a look to reverse both lists consistently. This also assumes every block is at least three bytes long, which I should confirm from the block header layout.

Tests should round-trip streams of several blocks, forcing the split path, on each of the three paths. They should also check that a single-block stream is byte-for-byte what it was before.